Skinned panels keep the system's window-text colour for their captions, whatever the skin says. Under a dark skin the panel face turns dark while its caption stays black, so it can barely be read, unlike buttons, check boxes and group boxes, which already take the skin's light text. A skinned panel's caption should use the skin's button-text colour. A caption colour the program chose itself must be kept. The panel's and its children's font settings must not be changed, and once the skin comes off the caption should show its own colour again.

The panel test today checks that attaching TSkinBox gives the panel the skin's face colour, keeps its raised bevel, and gives the colour back on Unsubclass. It also asserts that panel->WindowProc stays equal to the original, meaning the skin does not touch the panel's messages at all. With nothing in the message path, the VCL-style panel paints its caption with Font()->Color(), normally clWindowText. The skin has no say in the text, and that is why dark skins leave black captions on dark faces.

The simplest approach the code suggests is to set panel->Font()->Color() to the skin's csButtonText on attach and restore it afterwards. I don't want that. A child with ParentFont would inherit the changed colour and lose it, or worse, have ParentFont switched off. A program that reads or sets the font colour would see the skin's value. The restore logic would also have to guess whether the program changed the colour in between. So I plan to draw the caption in the skin's colour at paint time while leaving the fonts alone. That means the skin now has to take part in the panel's painting, so the WindowProc-unchanged assertion has to go.

The main edge case is a program-chosen caption colour. If Font()->Color() is something other than clWindowText, the program meant it, and the skin should leave it alone. Another is the unskinned state. After Unsubclass the caption must go back to the panel's own drawing with no trace of the skin's colour, and Unsubclass being called twice must stay harmless, as the existing test already checks for the face colour. Child controls have to be thought of too: a nested panel with ParentFont must still report clWindowText and keep ParentFont true.

The test should pin these down on pixels, not on internal state. I'll count exact-colour pixels in the middle band of the panel, around y 32–48 and x 40–120, where a centred caption of 面板面板 sits in a 160×80 panel. Under the skin, some pixels must match the csButtonText colour and none may match clWindowText. The panel's and child's Font()->Color() stay clWindowText and child->ParentFont() stays true. After Unsubclass, no pixels of the skin's text colour remain. A second test gives the font RGB(200, 20, 20) and expects that colour to be drawn and the skin's text colour not to appear. Both checks depend on the skin's text colour being different from clWindowText, and the probe skin probably guarantees that, but I should check it.

Outside this file, the gallery's dark-skin test that checks captions on dark faces are drawn light can now include TPanel in the kinds it inspects, using the middle row like buttons and boxes. The change to the skin's painting code itself still needs working out against how TSkinBox currently hooks and paints.